A session's stored values blob can hold things that break the app. One case is a date-time in a time zone Qt does not know, which crashes the next write of that session. Another is a region made of a few huge ellipses, which takes minutes to build. Today such a session is either unusable or it brings the app down. I want loading to refuse the values of that session while still loading the session itself. The user should get one warning naming the shooter, and the session should stay editable and savable so the file recovers.

When the storage layer loads a session, it deserializes the properties blob into the session's values map and trusts whatever comes out. A QDateTime carrying an unknown zone id survives that read, but a later write of the session crashes. A QRegion built from several ellipses with extents of 65535 units is valid data, yet building it costs far too long. Both files are plausible in the wild, from damage or from another build, so reading one must not take the app down or hang it.

I'd rather refuse the session's whole value set than try to drop single bad entries. The stream offers no reliable way to skip one value and resync, and a half-kept map would hide the fact that something was lost. So the session loads with an empty values() map and the storage emits exactly one warning. The warning should mention the shooter, here "Anna", so the user can find the session. Segments and shots still load normally. The check probably belongs wherever values are read, so imports go through the same path and warn once, with no error.

Edge cases to handle: an unknown-zone time can sit next to ordinary entries, so the refusal must drop the good "other" entry too. The cost limit has to let normal regions through. The test uses four ellipses at 65535, and I should pick the threshold from region area or complexity rather than from entry count. After the user edits and saves, the session's values are written back as an empty map. The next open must then read cleanly, with no warning and with the comment kept.

To build these blobs, the tests need a shared helper that writes the values stream with a given entry count and can emit a raw unknown-zone time or an ellipse region. Both the storage test and the import test include it. In this storage test I'll write a session, overwrite its properties column with each blob, then open it twice. On the first open I check one warning, empty values, two segments after sessionFetchMore, and that a save succeeds. On the second open I check zero warnings and that the saved comment is back.